The connection engine's state machine is one long switch in which every state, from idle through connect, login, disconnect notice and port close, is written inline. That makes any single state hard to read, review or change. The engine also reports "TCP connected" through an optional callback hook, and relies on the log ring and a bare socket-state number living on the engine itself. I want each state readable on its own, TCP connection announced as a Qt signal any number of listeners can connect to, and the display work handled apart from the engine, with the connection sequence behaving exactly as it does today.

Right now `runState` builds the server string and then handles states 0 to 5, 8 to 11 and 30 inline in one switch. Two locals shared across the cases, `expired` (TimeOut == 0) and a `LinkSocket::Failure`, are declared at the top even though only a few states use them. State 3 calls `hooks_.switchWatchdog` only if someone set it. State 1 closes the socket when `socket_.state() != 0`, a bare number. At the end of `Engine_Timer` the engine calls `drainClientLogRing()` on itself.

I'll give each non-trivial state its own member function: idle, open, wait for connection, TCP connected, wait for login, close notice, wait for close, close port and send login. `runState` then becomes a dispatch table. States 5 and 30 are short and stay inline. Each helper takes `message` by reference, and open and close-port also take the server string, so the log text stays the same. Idle never writes a message and takes nothing. The `Failure` object moves into the two helpers that use it, and the shared `expired` flag becomes a direct `TimeOut == 0` test in the three waiting states. That is equivalent, because in each of those states nothing touches TimeOut before the test. I'm keeping the idle state's direct assignment `ThisMember.SystemState = 10` instead of routing it through `TSystemState`, because changing that would change the display side effects and is outside this work.

The hook becomes a signal. The constructor is moving to Qt `connect` calls for the timer and for `LinkSocket`'s connected, closed, error and dataArrival signals, and `takeAccept` now emits `loginAccepted`. So state 3 should emit `tcpConnected()` and not go through a nullable function pointer. Any number of listeners can connect without a null check, and the main form wires up the same way the tests do. The header needs the signal and the new helper declarations. Anything still assigning `hooks().switchWatchdog` has to move to connecting to the signal.

The magic `0` in the socket-state check becomes `SocketControl::Closed`. I need to confirm that this enumerator really has the value the old code meant by 0. Otherwise state 1 would start closing, or skip closing, a socket differently than before.

The log ring drain now goes through `view_.drainClientLogRing()`. The grid building has already moved to `view_.BuildMemberGrid`, and the constructor takes the progress label instead of the whole main form, so the ring belongs with the view. That view type must expose the drain. `AddToClientLogRing` and `TSystemStateDES` are still called on the engine in this tick, so I'll check that they reach the same ring the view drains. I'm also tidying the includes, putting `platform/Text.h` in sorted order, and dropping the empty anonymous namespace.

For tests, the walk-through-every-state test matters most. After `Connect`, the state is 1. One tick opens the socket and moves to 2. `raiseConnect` plus a tick goes through 3 to 11, and the `tcpConnected` counter must be exactly 1. The next tick sends the "1000" request and lands in 4. Delivering the accept packet then reaches 5 and `Connected()`. The logged message texts such as "Socket: Connection Request to 127.0.0.1,6000" must be unchanged. I'd also keep timeout cases covered: wait-for-connection expiry going to 10 with timeout 1, wait-for-login expiry going to 10, and close port returning to 0 with timeout 2 and the buffer max reset to the configured value.